When a navigator starts a direct-to, the route keeps a "DIRECT" entry at the aircraft's position. The route model still works out a turn at that entry from the legs around it, often a near-reversal. That skews the switch distance at the direct-to's end and the predicted path. The entry should have no turn, and its leg out should be treated as the direct-to's own leg.

In `BuildRoute`, each waypoint is placed with an empty turn, cos(latitude) and a zero course. The second pass then gives every interior entry, one with k > 0 and k + 1 < n, a configured switch distance from `SwitchDistanceAt`. That distance uses the heading difference between the leg in and the leg out. A direct-to start is interior, so it gets a turn computed from route geometry the aircraft never flew. Where the skipped waypoint lay ahead, that turn can be 160–180 degrees. Its lead then eats into the direct-to's leg.

I will record `BeginsDirectTo(w)` in the placed entry's new `begins_direct_to` field. In the turn pass I will skip such entries, the same way the route's two ends are skipped, so they keep the zero turn. I am tagging the entry itself rather than re-deriving this from neighbours later, because `SwitchDistanceOf` also reads that flag to cap the next entry's switch distance at the leg, as it does for a direct-to. A test should build a route with a DIRECT entry between waypoints where the turn would be sharp. It should check that the entry's configured turn is zero and that the following waypoint's switch distance does not exceed its leg in.